In the print dialog, the "..." buttons for printer properties and for opening a document take more horizontal space than their short text needs. This crowds the neighbouring fields and labels, so some of their texts get cut. Every print screen should show its texts whole, with these small buttons only as wide as they need to be.

In TfrmPrint, both the printer-properties button next to ComboBox1 and the document browse button next to Edit7 on the queue page are built by the button() helper with the text "...". Nothing limits their width, so the layout can hand them as much space as an ordinary push button gets. That space is taken from the combo box, the edit and the labels beside them, which is probably why some of their texts get cut. The test is also being changed to compare contentsRect width against the text's advance with '&' removed.

I am capping each button with setMaximumWidth at the font's horizontalAdvance of "..." plus a 24-pixel margin for the frame and padding. I chose this over a fixed pixel width because the cap follows the font and DPI. I chose it over a fixed size policy because the button can still shrink if it has to. The margin has to stay large enough that the test's contentsRect check does not report "..." as clipped under a style with wide button padding, which I need to check. The test should run every print screen, these two included, and report no cut text.